When the program starts with files named on the command line, a message about one of them (for example, a file that is neither a model nor a voltammogram) can end up hidden beneath the splash window. Those files should open only once the splash has gone, and tests need a way to prove that ordering.

The scripted interaction double used in tests currently only appends each `showAbout` call's `asSplash` flag to `abouts`. A test can see afterwards that the splash appeared, but not what the form had done at that moment. The real about window probably blocks until it is dismissed, while this double returns at once. So the order "splash first, then the start files" cannot be observed from the recorded vectors alone. I am giving the double an optional `onAbout` callback that `showAbout` invokes after recording. A test can then inspect errors, open requests or the loaded model while the splash is notionally on screen. A bare sequence counter would also be possible, but it would force every other recorded action to carry a counter too; a callback is simpler and more flexible.

The callback is empty by default, so existing tests behave as before. It also fires for non-splash about calls, and tests must check `asSplash`. The header probably needs `<functional>`, which still needs a look. On the form's side, start files become pending and open in the same deferred call that shows the splash, after it returns. A test should show three things. First, with the splash enabled and a bad start file, no error exists when `onAbout` runs, but one appears once the event loop has run. Second, with the splash disabled, the files still open. Third, a second `showEvent` neither reopens them nor shows the splash again.